Starting the main window costs about a millisecond of load time that no window ever shows. While the controls are built, each line edit lays out its first, empty text in the application's default font, and that forces the desktop font to be read from disk. That font load should be avoided. Message boxes and tool tips must still use the desktop font afterwards, and the controls must keep the dialog font.

Right now CreateMainWindowControls sets DialogFont() on the dialog and then creates each item from kMainLayout. A QLineEdit lays out its empty initial text in the application default font before it inherits the dialog's font. So the desktop font gets loaded only for that first layout. My fix is to make the dialog font the application default only while controls are being created, using an RAII scope that saves QGuiApplication::font() and puts it back afterwards. I'll use QGuiApplication::setFont instead of QApplication::setFont. The QApplication version would drop the desktop's per-class widget fonts and notify every widget. I'll move the main layout loop into a helper that holds the scope, and wrap CreateDialogItems the same way so other dialogs benefit too.

The test needs to pin down three things after the window is built. The application font must equal the saved desktop font. A fresh QMessageBox must get that font. Every QLineEdit's resolved family must still match DialogFont()'s family. The test first asserts that the desktop family differs from the dialog family, otherwise it proves nothing.